The private members of PaneSplitter break the project's naming convention. The helper is named applyFirstSize and the field pendingFirst_, while the surrounding code is moving to PascalCase methods and snake_case members. The class should match that style so the UI code reads consistently. Its behaviour must not change.

PaneSplitter keeps a requested first-pane size in a member that starts at -1. SetFirstSize stores the pixel value and applies it at once if the splitter is visible. Otherwise resizeEvent applies it once a resize arrives while the value is still non-negative. The apply helper reads sizes(), gives up unless there are exactly two panes with a positive total, and sets the first pane to the pending value. It gives the second pane the remainder, at least 1, and then clears the pending value back to -1. All of that logic is fine. Only the names are out of step with the rest of the window code, which is being converted in the same pass: CreatePanes, upper_panes_, find_bar_, FindBar().

I am doing a pure rename to ApplyFirstSize and pending_first_ in both the header and the source. I am not taking the chance to touch the logic, because that would mix a behaviour change into a mechanical one. Both names are private, so no outside callers should break. Still, I will search for any remaining references before building, including friend classes and tests. The existing splitter and pane tests should pass unchanged, and that is the check that nothing moved.